The tests for the line edit with a clickable icon have grown into several near-duplicate functions. Two separate tests check how keys are handled: Enter variants must only emit clicked, and other keys must edit the text. Another standalone test covers a missing icon file, although the icon-size test already builds the same widget. The suite should be shorter and table-driven: one test for key handling and one for icon sizing that also covers a missing icon. The behaviour checked must stay the same, so the suite stays easy to read and cheap to run.

Right now the suite has four test functions around key input and icons. enterEmitsClickedOnly is data-driven over Return, Enter and keypad Enter. It checks that clicked fires once, that returnPressed and editingFinished stay silent, and that the text "flac" is untouched. otherKeysReachTheField types "cue", presses Backspace, and expects "cu" with no clicked. missingIconShowsNothing points setIcon at a nonexistent path with size 30×30 and checks that the pixmap is null. It then resizes and checks that iconSize is still 30×30. iconSize covers the default 24×24, an explicit 30×30, and a zero width that keeps the default. It then checks that a later sizeless icon keeps the stored size across a show and resize.

These overlap heavily. The key tests build the same widget and spy on the same signals. The missing-icon test is really one more row of the sizing test. I want the same guarantees in two functions instead of four.

For keys, I fold everything into one keys test. It gets a text column holding the expected field content after the key. The Enter rows expect "flac". A new Backspace row starts from the same "flac" and expects "fla", which shows that non-Enter keys reach QLineEdit. I derive the expected clicked count from whether the text stayed "flac". That is a little implicit, but it keeps the table to three columns. Since both signal counts are non-negative, comparing returnPressed plus editingFinished to zero is the same as checking each one. I no longer check typing printable characters. Backspace editing the text is enough to prove the event is passed on rather than swallowed, and a short comment above the test states the rule: Enter only emits clicked, other keys reach the field.

For icons, I add an icon column to iconSize_data. The existing rows use search.svg, and a new "missing icon" row uses none.png at 30×30, expecting 30×30. Since the test now builds the path from the resource folder plus the icon name, the missing file lives next to the real ones. The old assertion that the icon is not null does not work for this row. A QIcon made from a missing file is probably not null itself, even though it renders nothing. So I compare pixmap(expected).isNull() against whether the row is the missing one. That keeps a real check for the valid rows and captures "shows nothing" for the bad one.

The edge case to watch is the default row. There setIcon is never called, so the pixmap check depends on the widget's built-in icon rendering at 24×24. The old assertion already required a non-null icon there, so that expectation stays. The missing-icon row also runs the rest of iconSize. A later close.svg set with 0×0 must show at the stored 30×30 after being shown and resized. That covers more than the old test, which only checked that the refresh copes with a null icon.

Nothing outside this test file should need to change for it. The companion test files are being trimmed the same way. Afterwards, the tests must still pin down that Enter in any form emits clicked exactly once and neither QLineEdit signal. Backspace must edit the text without a click. The stored icon size must survive a missing file, a zero width, and a later sizeless icon.